The scope zooms X around the mouse pointer with the wheel, but Y has only the per-curve zoom buttons. Those rescale about the fixed zero row, so the part of a curve you were looking at slides away. There is also no way to mark a region with the mouse and zoom straight into it.

I want Shift + wheel to zoom Y one button step, for the active curve or for all curves, keeping the value under the pointer on its row. I also want a dragged rectangle to zoom X and Y so its contents fill the plot. Escape should cancel a drag, and a tiny drag should count as an ordinary click.

Today `ZoomXAt` does one X step and then moves the X origin so the data X under the pointer column stays put. Y has nothing like it. `ZoomYIn` and `ZoomYOut` change a curve's `YStep` and `YMult`, but the shared row of Y = 0 does not move, so anything away from that row jumps. Each curve's scale in pixels per unit is `AxisRowPx / (YStep * YDivisions) * YMult`. I'll put that formula, and its X counterpart, in two small helpers so the zoom code and the drawing agree on it.

For the wheel in Y, the value under row pixelY is `(YOriginPx - pixelY) / k0`. After the step it stays on that row if the new origin is `pixelY + (YOriginPx - pixelY) * k1/k0`. All curves share one origin, so only one curve can be exact. That is the keyed curve, or, when every curve zooms, the first visible one. A hidden curve still takes the step, but it gives the ratio only if no visible curve does. A curve whose new scale would be zero or not finite keeps its old settings; a multiplier near 1e306 stepping in is the obvious case. If no curve yields a usable ratio, the origin stays.

For the box, I first cut the two corners to the plot: columns from `AxisColumn` to `WidthPx`, rows from 0 to `AxisRowPx`. If either side is under the minimum size (5 pixels), it is a click and nothing changes. In X, I turn the columns into data values with the old scale and pick the smallest step whose divisions hold the span. The multiplier stays within the 1e-6 to 1e6 range the X buttons use. Then I centre the span in the plot. `SetXOrigin` should still keep data X = 0 at or left of the axis, but that needs a check.

Y is harder. Each curve can take the smallest step that holds the box height, but with one shared origin the curves' boxes may not all fit at once. For each curve the box top must land at or below row 0 and its bottom at or above the axis row. That bounds the origin from below by the largest `topAbove * ratio` and from above by the smallest `AxisRowPx + bottomAbove * ratio`. While the bound from below exceeds the one from above, I step the most magnified curve out, as its button would. This ends because a small enough ratio always fits, and a 64-iteration guard plus a revert-and-stop on an unusable scale cover the edges. Then the origin goes to the middle of the interval. Forcing one common ratio on all curves would be simpler, but it would break the button-step quantisation and the curves' own units. When all curves zoom, hidden ones take the step but do not constrain the place.

Outside the scope, the header declares the new members and includes `QPoint`. The form paints the drag box as a dashed frame over a light wash, and cancels a drag on Escape. Its mouse and wheel handlers probably need the Shift case and the drag-versus-click split too.

Tests on a three-curve plot should pin down the following for the wheel: no movement when the pointer is on the zero row, the origin rising when the pointer is below zero, the zoom out direction, a single non-first curve, all curves with the first one hidden, and a curve at the end of the range that refuses to zoom in but does zoom out. The value under the pointer should hold to the pixel. For the box, they should cover a small drag returning false with nothing changed, and the chosen steps and centred origins.